When a newly attached input device is matched against the saved console configuration, a division's stored device name is read as a number without checking it. A name that is not a number, or is too large to fit one, should match no device. Today it can still bind a division to the new device.

In CConsole::AdoptInput, for each division with no device yet and a name other than empty or "Omni", the code parses entry.name with std::atoi and looks the result up in fileInputDevices. If the stored device there has the same name as the new device, the division adopts deviceId. The trouble is that atoi returns 0 for text that is not a number, so such an entry probably lines up with a configuration device numbered 0. Out-of-range values are undefined behaviour. Trailing garbage is quietly dropped as well.

I'll use std::from_chars into an int instead. It reports a parse failure and an out-of-range value through ec, and in either case I skip the entry. I'm not using strtol with errno because it's clumsier and depends on locale. from_chars still accepts a leading digit prefix like "3abc" as 3, which is no worse than what happens now. <charconv> replaces <cstdlib>, which is only needed here. Tests should cover three cases. A non-numeric name must not bind even when device 0 matches. An overflowing number must not bind. A valid number must still bind.